The image tests build solid-colour PNG fixtures by filling a pixel buffer by hand. This setup is a private copy that other tests may need too. It should be shared, so every test builds a plain filled image the same way, without repeating the byte loop.

Right now SolidPng builds a platform::DecodedImage itself. It sets the width and height, resizes pixels to width*height*4, and then writes each pixel. The low byte of rgb goes into the first slot, the next byte into the second, the third byte into the third, and alpha is 0xFF. The image then goes to platform::EncodePng. The loop has nothing to do with this test, and test code elsewhere probably fills images the same way. I want SolidPng to call a shared test-support helper that takes width, height and separate red, green and blue values, so this file just unpacks rgb and encodes the result.

The one thing I must keep is the channel order. The new call passes (rgb >> 16), (rgb >> 8) and rgb & 0xFF as red, green and blue. So the helper has to write them so that the low byte of rgb still lands first in each pixel, with full alpha. I still need to check how the helper orders its bytes. The existing image tests should keep passing, and that pins the behaviour down.